When a lesson download breaks off partway and every retry then fails, the lesson ends up marked as failed, and the bytes already fetched do not carry over to the next attempt. For large videos this means starting from zero each time. A failed lesson should keep its partial data, so that the next download of the course resumes from where it stopped and still produces a correct, complete file.

In the worker, a lesson that has received some bytes and then fails with the server cut off mid-stream, followed by 500 responses until the tries run out, is reported in the course's state cell as "下载完成（1节失败）" and no final video file exists. Probably the failure path throws away the partial file, or the next run does not find it, so the next run asks again from byte zero. I want the failure path to leave the partial data where the resume logic looks for it, and the next run to send a Range request from the saved offset. A temp file hidden inside the course folder would have to be gone once the download succeeds, because the folder must then hold only "一.flv". So I still need to check where partial files are kept and how the end-of-course cleanup deals with them.

The test should fix the behaviour in place. It serves a 400000-byte lesson, drops the connection after 120000 bytes, and then sets a standing 500 fault. The first run must show the failure state and leave no Video file. Then I clear the fault and run again. That second run must make exactly one new request, with range "bytes=120000-". The file's SHA-256 must match the served data, the state must read "下载完成", and the folder must list only "一.flv".